The capture thread does more idle waking than it needs. Each polling cycle blocks twice, once briefly as a stop check and once for the poll pause, which adds CPU cost even when nothing is plugged in. It should wake once per cycle and still stop promptly when asked.

Right now `CaptureThread::Run` begins each pass of its `for (;;)` with `stop.Wait(1)` as the stop check, then does the scan and `Probe`, and ends the pass with `stop.Wait(kPollMs)`. That is two timed waits per cycle. The short one exists only to test the event, yet it still costs a wakeup. The wait at the bottom already does both jobs: it is the pause between cycles, and it returns early once stop is signalled. So I'll make the loop `while (!stop.IsSet())`, keep the single `stop.Wait(kPollMs)` at the end, and log the exit message after the loop. I still need to check that `Event` offers a non-blocking `IsSet`.

Edge cases: if stop is set during `Scan` or `Probe`, the bottom wait returns at once and the loop condition ends the thread, so shutdown stays prompt. If stop is set before the thread starts, it now exits before its first scan, as it did before. To measure the gain, the CPU benchmark gets a run with no capture thread started, as an idle-process baseline. The no-device case should then land close to that baseline.